The sources do not match the project's updated formatting style. A formatting check over the tree would still flag these files. The test and toolkit code should be brought in line with that style. The hand-laid-out control tables should stay readable row by row rather than being reflowed. A formatter run should then produce no further changes, and no behaviour should change.

Today this test file follows the older layout. Empty constructor bodies in the local `Twice` and `Missing` classes are written as `{}`, and the includes put `support/Harness.h` ahead of `toolkit/Form.h`. Under the new style, empty blocks get an inner space. The header this file exercises, `toolkit/Form.h`, probably counts as the main include and sorts first. Related files show the same style elsewhere: one member initializer per line, and wrapped arguments continuing on a plain indent instead of aligning under the opening parenthesis. The catch is the `Controls` table of `ControlSpec` designated initializers. The formatter would rewrap those entries unpredictably, and they are meant to be read as one control to a row or two.

I could restructure the tables to suit the formatter, or accept whatever it produces. Instead I fence the table with `clang-format off`/`on` and a short comment saying why. That keeps each entry's layout intact and makes the exemption explicit. I apply the same fencing to the other control tables in the tree, so they are treated alike. Nothing semantic moves, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that a formatter run leaves these files untouched.